The admission test for the front server encodes what it checks in each reply's body through the message string. An empty string means "this is the page", a lone "-" means "don't look at the body", and anything else is the expected error message. A reader has to learn that convention to understand a row. Several rows are also folded across many lines, which makes the table hard to scan. I want each case to state plainly which kind of body it expects, with one case per line, and the checks must stay exactly as strict as they are now.

Right now the table in AdmissionFollowsItsOrder has one field, meldung, doing two jobs. In the loop, an empty meldung makes the test expect the page: the content-type must be "text/html; charset=utf-8" and x-frame-options must be "DENY". A meldung of "-" skips the body entirely. Any other value must match the body {"meldung":"…","ok":false} exactly. The "-" is a sentinel nobody could guess. It is used for the HEAD row, which has no body, and for the command replies that come back 200 ("own origin" and the mixed-case JSON POST). There the body is whatever the command answers and isn't this test's business.

The need is readability, not a behaviour fix. The field's comment says "empty: the page", but it is silent about "-". The HEAD row reads as if its 404 reply had the message "-". I'd rather give the expectation its own name. So I'll add a small local enum inside the test, Koerper, with three values: Seite, Fehler and Egal. Each one gets a short comment saying what it means. A `using enum` lets the rows write the bare value. meldung stays, but is only meaningful with Fehler. Rows that aren't Fehler get an empty string rather than a sentinel.

I could drop meldung entirely for non-error rows by reaching for std::optional, or split the cases into separate tables per kind. An optional still leaves "page" and "ignore" to be told apart some other way. Separate tables would lose the point of this test, which is that admission follows its order across one mixed list. A three-way enum matches the three branches the loop already has, so the loop only swaps its string comparisons for enum comparisons.

The formatter currently breaks the long rows, like "wrong token", "foreign origin" and the POST content-type rows, over seven lines each. That is part of why the table is hard to read. I'll wrap the initializer in clang-format off/on so each case sits on a single line, even past the column limit. The same approach, one-line constexpr tables between clang-format guards, is probably being used for the message tables elsewhere, so the style stays consistent.

Edge cases come down to mapping each old row to the right kind without changing strictness. Empty meldung becomes Seite, covering the three page rows. "-" becomes Egal, covering HEAD, own origin and the mixed-case JSON POST. Everything else becomes Fehler with its text unchanged, including "ungültige IP-Adresse" with its umlaut. The status codes and headers stay as they are, and the request is still made the same way, with "{}" as the body only for POST. I need to be careful that no Fehler row ends up with an empty meldung. That would demand the body {"meldung":"","ok":false} and fail for the wrong reason.

What the test should pin down doesn't change: the status of every case, the HTML and frame headers on the page replies, and the exact error JSON on every refusal. After the rewrite I'll check that every row still compiles with the added field in the right position between status and meldung. I'll also check that the number of asserted bodies matches the old behaviour, so the Egal rows assert nothing beyond status and the Fehler rows assert the same strings as before.